The PNG writer for screen captures manages its output file through a bare C file pointer that has to be closed by hand. That is fragile: any early exit added later could leak the handle. The file should be owned by the project's existing owned-file handle so it is always closed. The writer must still report a failed close, and its behaviour must not otherwise change.

Today `WriteRgbPng` calls `std::fopen` and returns false if that fails. It then sets up libpng, guarded by `setjmp`, and ends with `std::fclose(file) == 0 && ok`. Right now every path after a successful open does reach that `fclose`, but only because the function happens to be written that way. If someone adds a return between the open and the close, the handle leaks. I want to use the project's RAII file wrapper, `FilePtr` from `OpenFile` in the resources headers, so that ownership is explicit. The nullptr check stays as it is, and libpng gets the raw pointer through `get()`.

I still want the result of the final close, because a failed `fclose` can mean buffered PNG data never reached the disk. The wrapper's deleter probably closes the file and throws the status away. So at the end I `release()` the handle and pass it to `std::fclose` myself, which keeps the current return semantics. The `setjmp`/`longjmp` error path jumps back into this same frame, after the handle is constructed, so the owned object is never skipped.

A test should check two things: a normal write returns true and produces a readable RGB PNG, and writing to an unopenable path returns false.